When a save fails because the disk or folder refuses the write, the log line is reported with the same weight as a script error, though the script did nothing wrong. That line should be a warning, and the test for failed saves must still see it.

The save test AFailedSaveIsToldOnceLoggedOncePerFileAndTheGameGoesOn puts folders where slot1.dat and slot2.dat should be, so the rename over them fails. It then boots a script that saves to each name several times and checks that the player is told, that the log gets one line per file, and that the game goes on. Under the new rule in CSaveData, that line is an error only when the game's data caused it, such as an archive too large to save. A disk or folder that refuses the write gives a warning. The player already learns of the failure from the box.

My guess is that warnings are filtered out below some debug level, so the test would probably stop catching the line. Before Boot I set ini.DebugLevel to 2 through CDynamicVariables, with a comment saying why. I leave the test's assertions as they are. The global-data tests need the same step.